The equal-chain record exposes its pair count as a public field, so any search can overwrite or reset it freely, and nothing stops a stray assignment from corrupting the duplicate-point totals. The count should only grow, through linking entries or through an explicit addition from a search that sets partners itself, and callers should only be able to read it.

Today the chain type keeps a public `long pairs`. Linking an entry adds its count of earlier equals to it. In `spaceChains` I bump it directly with `++space.pairs` when two entries of a short chain share a position, and add `among.pairs` after the search over the long chains. `findDuplicatePoints` then copies `plan.pairs` and `space.pairs` into `planCount` and `spaceCount`. Because the field is writable, any code could assign or zero it. I want the count private as `mPairs`, with a const `pairs()` reader and an `addPairs(long)` for searches that call `setNext` themselves instead of linking.

I choose a narrow add method over a setter because the only valid change is growth. `spaceChains` records matches through `setNext`, not the linking path, so it needs to add counts by hand. Here that means `addPairs(1)` per matching pair in the nested loop and `addPairs(among.pairs())` for the long chains. The findings read through `pairs()`. Other users of the old field, perhaps the sparse links-only variant below, still need a look and must switch to the reader. A test should confirm that `planCount` and `spaceCount` match the old values for points with repeated planar and full positions, including NaN z values that the among search skips.